The line counter reports only whole-line totals, so I can't see how much of a tree is actual code versus comments or blank lines. I want an opt-in `--split` mode that breaks each total, and each record of `--format` output, into code, comment and blank counts.

Today the options table in this file knows flags like `--strict`, whose handler just sets a bool on `Options`, and the usage text lists each flag with its help. `Options` has no split field. So I add a `--split` entry with no value, modelled exactly on `--strict`, setting `o.split`, and a usage paragraph saying what appears in each output form: three more TAB-separated columns after each total in plain output, or three more fields in every record of `--format`. Option parsing is the easy part.

The rest lives elsewhere. `Options` gains `bool split = false`. `main` passes it to the counter and hands the receiver's split counts to the writer through the job result. Breakdown modes (`--by-dir`, `--top`, `--type all`, html) count whole lines, so they must refuse `--split` with a clear message instead of ignoring it. Tests should pin that `--split` sets the flag, that omitting it leaves the flag false, and the rejection text for `--top` combined with `--split`.